The cancel-scope tests set up and tear down the bench by hand, and they do it inconsistently. The table test rebuilds the simulator, socket and provider inline for every row. The no-hardware test resets the simulated programmer and clears the host itself, and it gets none of the checks the shared bench fixture runs at teardown. These tests should use the shared bench the way the other suites now do, so a row or test cannot leak state into the next and teardown checks always run.

Right now each row of CancelBeforeAnActionDoesNotReachItsClose calls sim().reset(), re-plugs the old socket, assigns a fresh cK5ContinuitySocket, wires the four-pin chip and calls makeProvider(). The old provider is still alive while the simulator is reset under it. The action bench header now offers nextRow(), which drops the provider first, restarts the bench, and then rebuilds the socket and provider. I want each row to call that instead. It keeps the teardown order right, and the sequence stays defined in one place rather than copied into every table. The row's arrange step, cancel and slot call stay as they are.

CancelScopeWithoutHardware is a plain TEST. It grabs the cK5SimProgrammer and cScaffoHost singletons, resets and clears them up front, and resets the simulator again at the end. The other suites (the signal test interface and the Larkspur job) now derive from tBenchTest, which probably owns that reset and clear and checks leftovers at teardown. I can alias tBenchTest as CancelScopeWithoutHardware and make this a TEST_F. Then the test keeps only what matters: inject the "cKorvo5Device" throw, build the provider, check there is no Krv5 control, cancel, start, and assert on the single progress record through host().

One thing needs care. The base teardown may complain about faults that never fired, as the signal tests' use of allowUnfired suggests. Here the injected throw does fire during construction, since getKrv5Ctrl() comes back null, so no allowance should be needed. I'll confirm that when I run it. The assertions must stay the same: one progress record, byte 4 equal to 1 and byte 5 equal to 0.